Any code that holds a SubjectTable, such as Program, currently has to link the library that implements it, even if it never edits the table. Building and clearing an empty table should need nothing from that library, so that those targets and tests stay light.

Right now the SubjectTable constructor and Clear() are defined out of line in the implementation file. Holding a table as a member, as Program does, calls both of them, so every target that includes Program picks up a link dependency on the table's library. Both functions are tiny. The constructor clamps the column count to at least 1 and then calls Clear(). Clear() resets cells_ to a single empty row of columns_ strings. I am moving both bodies into the class definition in the header and dropping them from the .cpp. The other members, such as CellID, CellText and CommitEntry, stay out of line, because holders do not need them.

I am writing the clamp as a ternary (columns < 1 ? 1 : columns) instead of std::max, so the header probably does not need <algorithm>. The behaviour has to stay the same: zero or negative columns become 1. A test should check that a table built with the default, with 0 and with a negative count has Rows() == 1 and the expected Columns(). It should also check that Clear() after CommitEntry returns the table to one empty row. I still need to confirm that the .cpp uses std::max or <algorithm> nowhere else before I trim its includes.